Each schedule-tool command picks the file number it writes its --output under on its own. The dump command keeps a private constant for it beside the schedule file's number, and the calendar, import and teams commands do the same, while the check command passes a bare 0. The numbers match only by convention, and the "reads one file, writes another" guarantee is asserted in just one command. Every command should write its output under one agreed number that is checked once against the input number.

Right now the dump code defines kDumpOutputFile as 2. It uses that number to open the output file with files::OpenForOutput, to build the GatheredOutput through ToToolOutput, and to finish with FinishToolOutput. A static_assert beside it checks that it differs from kDumpFile. The calendar command has its own kCalendarOutputFile, also 2. Import has kSeasonFile and kTextFile, 1 and 2. The teams command has kTeamsFile and kTextFile, 1 and 2. Check passes 0. Nothing ties these together, so a change to the input number could quietly break the promise that the input and output are different files. That promise is also how an output naming the input gets refused as a file in use.

I'll put the output number in one place: kToolOutputFile, 2, in the tool output header, next to kUsageError. The input side already has kToolInputFile. The static_assert moves into the tool output source, which includes tool/tool_input.h, so it is checked once for every command instead of once in dump. Dump then loses its constant and its assert and uses kToolOutputFile at each call. The other commands switch over the same way. For teams, I'll keep the local names and alias them to the shared constants. Their other numbers (held warnings 3, spilled games 4, the text spool 3, the teams output 4) stay local, because they mean something only inside one command.

Along the way, dump and the other commands include schedule/messages.h where they used to include schedule/build_report.h, since CannotText and FailedStep are what they need. For tests, I want dump to a file, dump to standard output, and a dump whose output names the schedule file itself, which should still be refused as in use. The written bytes should be unchanged, because the number is still 2. Check is the one real behaviour question: it passed 0 with an empty output path, and I need to confirm it still writes to standard output.